The process-spawning API mixes naming styles. Its option fields and a few members use snake_case (stdout_fd, parent_death_signal, exit_code, wait_error), while the rest of the codebase uses camelCase. This makes the API jarring to read and easy to misspell. Rename them to camelCase and update every caller so the project keeps building.

The SpawnOptions struct exposes its standard stream descriptors, the process-group flag, the PATH lookup flag and the parent-death signal in snake_case. Methods and locals around it are camelCase, and so are ExitStatusError's neighbours, apart from exit_code. Callers such as ChildRun in this file set o.stdout_fd, o.stderr_fd and o.parent_death_signal directly, so renaming the struct fields breaks them until they follow. This is a pure rename with no behaviour change. I will not add deprecated aliases or accessors. The struct is a plain aggregate, and I am updating the callers anyway, so keeping two spellings would only bring the inconsistency back.

In this file only the three assignments in the ChildRun launch code change. The comment about the SIGTERM parent-death signal following the main task stays accurate. Elsewhere the spawn implementation's internal State and CloneStart fields, the header comment that mentions search_path, and the tests' table fields need the same treatment. Any remaining users of exit_code() probably need a look too. No new test is needed. The existing spawn tests compiling and passing is the check.